When several threads raise exceptions at the same time, the per-thread record of the last exception is too thin. It is only an object and an address, and the raise hook keeps it separately from the process-wide record. Today an exception that a method run on another thread carries back to the caller is reported at the wrong address, with a stack that later raises may already have overwritten. The handled-exception analysis also has no per-thread state to work from. Each thread should keep its own full last-exception record, and carried-back exceptions should report their first throw's address and stack.

Today ThreadExceptionState holds only LastObject and LastAddress, which RememberOnThread fills from OnRaised. The full record with the native flag and the last non-nil object and address is LastExceptionInfo. It sits in the exception manager header and describes only the process-wide last exception. So a thread cannot answer what it last raised in the same shape the process answers. For a RaiseKind::CarriedBack raise, the hook records site.ReturnAddress, which is the rethrow point and not where the method originally threw. CheckHandledByTryExcept is only a placeholder until the handler-chain walk lands.

I'll move LastExceptionInfo into the thread-state header, since the manager header will include it from there. A Last member then replaces the two loose pointers, and RecordLastException can write both the process copy and the thread copy, which removes RememberOnThread. I'll also add the fields the other pieces need. FaultChainAddress and a TSehChainSnapshot hold the handler chain as the vectored handler first saw a fault, before those records are unwound. That is why the thread-state header includes EHandledAnalysis.h. ReportedAtRaise and ReportedAtRaiseResult let the handler slot skip a second report of an object already reported at its raise. ReportStack keeps a copy of the raising stack for reports made inside a catch block, because the process's saved copy is replaced by the next raise. CarriedObject, CarriedAddress, CarriedStack and CarriedLength hold the exception a method on another thread raised, and the stack copy from its first throw. The two stack pointers are owned buffers, so thread teardown probably needs to free them; I still need to check that.

A test should throw from a few nested frames, scribble over the stack, and then report. The report's stack range should still contain the first throw's return addresses. It should also confirm that concurrent raises keep separate Last records.